In the Preferences dialog, some captions get cut off once the interface is switched to a language other than the default. The labels in front of the language, zero-position and 3D-resolution lists are too narrow for the longer translations. Along the bottom row, the "Save as Default" button truncates its text because all four buttons are the same width. Every caption in every supported language should be fully readable without making the dialog any wider. Space should go to the text that needs it and come from controls that have room to spare.

Today the preferences dialog lays out its controls with fixed geometry through NamedControl. In each of the three group boxes at the top (GroupBox1, Grp_2DDisplay, Grp_3DDisplay), the caption label is 80 pixels wide at x=8. The combo box starts at x=92 with a width of 105, or 104 for Cmb_3DRes. The four bottom buttons all come from MakeButton, which hard-codes a width of 97 and a height of 25 at y=216. The buttons sit at x=8, 110, 222 and 327. None of these widths depend on the current language, so a longer translation simply gets clipped.

The cause is that the widths were sized for short captions. Two things don't fit. The first is the list captions, which need more than 80 pixels in some languages. The second is "Save as Default", which is the longest button caption in every language and is being squeezed into the same 97 pixels as "OK" and "Cancel". The group boxes themselves keep their outer sizes, 205 and 204 wide. The dialog's overall footprint therefore shouldn't move, and the fix has to redistribute width inside the existing bounds.

For the lists, I widen each label to 105 and start the combo box at x=116. The combo keeps its right edge: 116+81=197 for the two 205-wide boxes, and 116+80=196 for the 204-wide 3D box, the same ends as before. The combo contents are short (language names, the four ZeroPositions, the three ResolutionSteps values), so losing about 24 pixels there probably costs nothing. That still needs a look in the widest language, though. I could switch to a layout manager or measure text at runtime. But every other dialog in this code base, such as the color chooser and comm-port dialogs being adjusted the same way, uses fixed geometry. Keeping the same style avoids a much larger change for a handful of captions.

For the buttons, MakeButton gets a width parameter instead of the fixed 97. Reset gets 84 at x=8, Save gets 156 at x=98, OK gets 78 at x=260, and Cancel gets 78 at x=344. The gaps are 6 pixels each, and Cancel ends at 422. The old Cancel ended at 327+97=424, so the row stays within the same span. I'll add a short comment on MakeButton explaining why Save gets the most room, so nobody later "tidies" the widths back to equal. Btn_Browse isn't created through MakeButton and keeps its own geometry.

Edge cases: the default-button behaviour must survive. Btn_Ok still gets setDefault(true), and every button from MakeButton still gets setAutoDefault(false). Signal connections and object names don't change, so code that finds controls by name keeps working. The remaining risk is a language whose OK or Cancel caption needs more than 78 pixels. I should check the translations table for that.

A test should pin down that no label or button in this dialog clips its text in any supported language. One way is to switch through the languages and compare each control's width with its font metrics' horizontal advance for the current text. The existing settings-window test already constructs TFrm_Prefer with a parent and picks a language through Cmb_Langue. That is a natural place to extend with such a check.